When an upload of a site's htaccess file is cut off, the warnings only say that the web server may answer every visitor with an error. That is not the whole risk. If the cut falls cleanly between lines, the file still parses, and every rule after the cut is simply gone. The site then lets in addresses those rules refused. The warnings should name both outcomes.

There is a second gap. When an upload wrote the file whole but what the server left of it was never checked, or was not seen to be readable, Access says nothing about it. Access should tell the user and say how to recover.

Today the shared sentence in this file, kVisitorsNow, and the longer kRecordsUnused text both say that a cut access file may make the web server answer every visitor with an error, and they stop there. That only covers a cut in the middle of a line. A cut on a line boundary leaves a valid file with its later deny rules missing, and the site quietly admits whoever those rules kept out. I am widening both texts to say "with an error (where the cut broke a line), or let in every address the rules after the cut refused". The transfer palette's kCutSite uses the same wording, so all the texts stay consistent. Any tests that compare the full strings will need updating.

For the second gap, the header declares writtenUncheckedText alongside this. I am implementing it in the pending_writes namespace. It reads the book with readBook. If the book has unreadable records, it returns an empty string rather than trusting a partial book. Otherwise it looks up the record with recordOf. It speaks only when the ending is Written or Unchecked, and returns empty for every other ending.

The text names the record's target. It says that Upload checks the file and sets its permissions back where the server allows. Until then, it asks the user to check the permissions with the host's file manager and to confirm the site opens. The Access code path still needs a look to see where this text gets shown.

A test should pin three things. The text appears for the Written and Unchecked endings. It is empty for every other ending. It is empty when the book has unreadable entries.